When the "Create ini file" command loads the parameter table, a value that fails to convert is replaced by its default without any message. The user should be told which file, line, section and key held the bad value, and what default it keeps. This matters because the written ini file quietly carries the substitute value.

Today cmdCreateIni calls LoadCheckedParameters with MissingTable::UseBuiltIn and no LoadResult. It reports only a failed TableCheck, as caption plus message, and then returns ExitBadInput. Anything the loader notices along the way, such as a value that does not convert or a line it reads past, never reaches the user. The loader now gathers these notes in LoadResult::Warnings, each already naming the file, line, section and key. So the fix here is to pass a LoadResult and print every warning through err with a "Warning: " prefix. This is what the acquisition form and the reading path now do with their own output channels.

The warnings are printed before the check result. A table that fails validation still shows what went wrong upstream, and a table that passes still shows the defaults that were put in. Warnings stay non-fatal and the exit codes do not change. A test should feed in an edited file with an unconvertible key and check that the warning text comes before the output is written.